A quick click or key tap is lost when the press and its release both arrive between two frames. The input layer only samples whether each key is down when the frame updates, so the game never sees the press. Fast clicks and taps, including taps of a left or right shift key, should register as a press and then a release. A press made while a key is being injected should not resurface later.

Today the input device interface only answers whether a virtual key is down at this moment. The per-frame update steps each key's state from that one sample, so an event-fed device that gets both down and up before the next update reports "up", and the tap disappears. The window's event device already keeps a keyboard state that can remember presses. I think the cleanest fix is a second query on the interface that says whether a key went down since it was last asked, and clears the mark. Adding a non-pure method with a default of false lets devices that only know present state, like the null device, keep working unchanged. The fake test device gets a public `taps` array next to `keys`, and its implementation should clear the mark it reports.

In the update loop I have to take the press every frame, even for injected keys. Otherwise a tap made during an injected hold would stay pending and fire after the injection ends. When a press is seen, I step the key up and then down, so a release-and-press while held also counts as a new press, and any release shows in the following frame. Tests should cover a tap in one frame, a slow click, a double tap, repeated downs while held, a sided modifier pressing the generic code, focus loss dropping a pending tap, and the injected case.